The two COM object classes behind the KVD renderer and the tracer-select mouse handler carry generic internal names (RendererObject, MouseHandlerObject). These names don't match the interfaces they implement, IqlKvdRenderer and IqlKvdMouseHandler7_TracerSelect. That makes the code harder to search, confuses debugging and crash symbol output, and breaks with the usual C-prefixed naming for coclasses that sit next to I-prefixed interfaces. The classes should be renamed so each name mirrors its interface. Behaviour, the creation functions and the public factory functions must stay exactly as they are.

Right now the file defines two final classes deriving from ComObject. RendererObject wraps DispatchOf<IqlKvdRenderer>. MouseHandlerObject wraps both DispatchOf<IqlKvdMouseHandler7_TracerSelect> and DispatchOf<IqlKvdMouseHandler7>. Both are instantiated through createObject in createRendererObject and createMouseHandlerObject, and through makeObject in newKvdRenderer and newKvdMouseHandler. Their names say nothing about which interface they implement. In a debugger, a symbol dump or a type name printed in a log, "MouseHandlerObject" doesn't tell you it is the TracerSelect variant. The fix is a pure rename: CqlKvdRenderer and CqlKvdMouseHandler7_TracerSelect, which follow the interface name with the I swapped for C.

I'm naming the handler after the most-derived interface, IqlKvdMouseHandler7_TracerSelect, not the base IqlKvdMouseHandler7. The object's identity is the TracerSelect variant, and that is also the type newKvdMouseHandler returns. I'm keeping createRendererObject, createMouseHandlerObject, newKvdRenderer and newKvdMouseHandler under their current names. Other code probably calls them, for example a class factory table, and renaming them would spread the change beyond this file for no benefit. Within this file, the constructors, destructors and the four creation sites all have to be updated together. Some of the class body between the hunks isn't something I'm touching, but I still need to grep it for any self-references by the old names, such as static casts or friend declarations.

Outside this file, I should check whether anything forward-declares RendererObject or MouseHandlerObject, or names them in a test or a registration list. They sit in namespace ql::kvd in what looks like an implementation file, so probably nothing does, but the search is cheap. A test doesn't need new behaviour. The existing tests that create both objects through the factory functions and QueryInterface for IqlKvdRenderer, IqlKvdMouseHandler7_TracerSelect and IqlKvdMouseHandler7 should still pass unchanged. That confirms the interface map is unaffected.